Filling the item grid today also changes the items it displays. Painting an item recomputes its wrapped line counts (jssCont, RowCout) and cuts an oversized note, and painting the list also refreshes types and row positions. So the grid cannot be redrawn without changing the model, and the layout cannot be brought up to date on its own. I want working out the layout and drawing it to be separate steps, so the sheet can be repainted from a settled layout, for example once at the end of a round of changes. DisplayAll should still behave as it does now.

TGGOb::Display does two jobs at once. It trims Memo when it is longer than Jss.size() + kNoteExcessLimit, wraps Jss and stores the count in jssCont and RowCout, then writes note and expression rows into column 5 and returns max(2, 2·RowCout). TGGList::DisplayAll works the same way one level up. It calls DoRefGGType, assigns each item's BeRow while it paints, and resets rowsCheckedAt_. Because of this, every repaint rewrites model state, and nothing can compute the layout without a grid and a bar.

I'll split the item into LayOutLines, which does the trim, the counts and the returned row span, and a const ShowLines, which only writes to the grid. Display becomes LayOutLines followed by ShowLines, so its result stays the same. On the list side, LayOut does DoRefGGType, assigns BeRow using the same accumulation starting from b = 1, and resets rowsCheckedAt_. A const ShowLaidOut paints using the stored BeRow and RowCout. DisplayAll calls LayOut and then ShowLaidOut, and still does nothing when there is no grid or no bar. The free-function wrappers treat a null list as empty. This also lets the totals page report that it needs a rebuild instead of rebuilding in the middle of handling changes; that caller still needs a look.

ShowLines can now run against a layout that no longer matches Jss. To avoid reading past jssLines, it caps the loop at min(RowCout, jssLines.size()). The row span ShowLaidOut advances by is still max(2, 2·RowCout). Tests should check four things. Display returns the same values as before. ShowLines leaves Memo, jssCont and RowCout untouched. LayOut sets BeRow to the same rows the old DisplayAll assigned. ShowLaidOut does not overrun when Jss shrinks after layout.